Today the card table can't be adjusted for how it looks. The window always follows the screen's own scaling, the corner indices are small, and suits are told apart only by red and black. Players with large or high-density screens, or with weaker eyesight, need a choice of table size, larger indices and four suit colours. These choices should be made in the options dialog and kept between runs, without disturbing a game in progress.

The options host interface currently exposes game settings (scoring, deck count, level, show plays, fumble rule and deck setup) along with the hall of fame, statistics and config additions. Nothing represents how the table is drawn. I'll add a small value struct with a table size, large indices and four colours. It defaults to Automatic and off and uses defaulted equality, so the dialog can tell whether anything changed by comparing whole values. Next to it goes the list of allowed sizes (0, 100, 150, 200, 300) and a constexpr check, so the config reader can fall back to 0 on a bad value. The host gains getter and setter methods, plus a method for the size the window actually started with. Scaling probably has to be fixed before the toolkit starts, so a changed size only takes effect at the next start, while the face style can apply at once.

Other parts have to change too. The config file reads and writes the new keys, and it writes them only once they differ from the default or already exist, so older files stay untouched. The options form needs a display panel and must count a display change as a change. The main form and the test host must implement the new methods. Tests should pin down that load calls SetDisplay, that an out-of-range TableSize reads back as 0, and that default settings leave the file unchanged.